When a customer card is picked from the search, it currently overwrites the card screen's fields without asking, so edits not saved yet are silently lost. Copying a card into a receipt also leaves the receipt looking unchanged, so the user can leave it without being warned. Both cases should protect the user's work.

Right now loadCard writes every field of the customer layout straight into the card screen's controls through setText, and importIntoReceipt does the same on the receipt screen using the receipt layout's control names. Neither path goes through the record editor. When the card screen is built on RecordEditor, it has its own browse logic that asks about unsaved edits first, and this raw write skips it. On the receipt side, the values land in the controls, but nothing records them as edits, so hasUnsavedEdits stays false. I plan to qobject_cast the card screen to RecordEditor and, when that works, hand the card and position to its showFound. Its result then becomes loadCard's return value, so false also covers the case where the user keeps the card already on screen.

Screens that are not record editors keep the existing field-by-field fill. For receipts, ReceiptEditorLink::editor() already gives back a TfrmRicevute. I want to write each field through its map() by field index and call markEdited for that field. That replaces the lookup through ReceiptLayout control names and the receipts mapping include. setText moves to ScreenMap::setControlText. The header comments need updating to describe the prompt and the edited state. The guestIntoReceipt test should check that the receipt reports unsaved edits after the import.